The start-up benchmark prints absolute times for the main window, the fresh bootstrap and the complete bootstrap. Those numbers say nothing on their own about whether our code is slow, and the complete-database bootstrap has no baseline to compare against at all. I want the run to report, for each bootstrap, how it compares to the unavoidable work underneath it. For a fresh database that is creating the same tables with plain SQL. For a complete one it is opening both files and reading the table definitions. The run should also work on a machine with no display.

Right now main builds a QApplication, runs every registered benchmark through Google Benchmark and returns 0. BM_BootstrapFresh already has a floor in BM_PlainSqlTables, the same tables made with plain SQL. BM_BootstrapComplete has nothing like that, so its milliseconds can't be read as overhead. Reading the absolute numbers means doing the division by hand, and it breaks whenever the machine changes.

For a complete database, the least any bootstrap has to do is open the clinical database with kPassword, open the template basegin.gio from the module folder, and read the definitions. So I'll add a BM_ReadCatalogue benchmark. Its setup builds a host in a QTemporaryDir and runs bootstrap::run once outside the timed loop, so the files are complete. Each iteration then opens both through jet::Database::open and reads the template's tableNames. It also reads fields for every table of the clinical database. The results go through DoNotOptimize so the reads can't be dropped. It uses the same Unit and Iterations(10) as its partner, so the ratios compare like with like. Reading fields only for the clinical tables is my guess at what the bootstrap checks, and it's worth confirming.

For reporting, I'd rather not hand-roll a reporter in this file. I'll call a shared bench::runWithRatios from a ratios.h header. It takes pairs of a label, a numerator run name and a denominator run name, so other benchmark executables can reuse it. The run names must match what Google Benchmark emits, with the "/iterations:10" suffix. A typo there would probably just drop the ratio, so the helper should complain loudly about a missing name. The main-window benchmark gets no pair because its time holds the header's 500 ms timer and has no floor. I'll note that next to the pairs.

For headless runs, I set QT_QPA_PLATFORM to offscreen before QApplication is built, but only if the variable isn't already set, so someone who wants a real display can still ask for one. runWithRatios should keep the old Initialize, Run, Shutdown sequence and return a sensible exit code. A check should confirm that both ratios print and that filtering out a benchmark with --benchmark_filter doesn't crash it.